Screenshots can only be saved under the program's own folder. A game that names its screenshot prefix under the player's local or user app-data folder gets no pictures, even though replays already accept those roots. Screenshot names should accept the same user folders as replays, with the same checks on the rest of the name, so games can keep captures out of the install folder.

Today the replay code holds its own list of the two roots, "//<localappdata>/" and "//<userappdata>/", matches them without regard to case, and passes the rest of the name to zurPathCheckName. zurFileOpenChecked, which screenshot saving and other data-named files probably go through, calls only zurPathCheckName. That function refuses any "//" prefix or token, so screenshot paths under user folders are turned away. I want one shared check that accepts a plain checked name or one of the two roots followed by a checked name. Then zurFileOpenChecked, replayPathAllowed and IsDataExist all use it, and the replay-only helpers go away. Making zurPathCheckName itself accept the roots would weaken it for callers that must stay inside their base folder, so the new check stays separate.

Edge cases: the root alone, "..", extra slashes or a drive after the root, other tokens, and UNC forms must all still fail. In the engine test I add a case whose root is "//<localappdata>/" with span 0 and one frame. There the directory is the folder itself, not prefixed with zurFileProgramDir. The SCOPED_TRACE also has to carry the root so failures are told apart.